Numeric fields that hold parameter numbers show and accept only decimal, but parameter numbers are written in hexadecimal everywhere else. The list editor's "next number" field is one example. When the resource marks a numeric control with a "format" attribute of "hex", that field should display its value in upper-case hexadecimal, padded to at least three digits, and take typed input in hex too.

Today the Numeric adapter always creates a plain QDoubleSpinBox with the range set to ±DBL_MAX and keyboard tracking on, and it ignores every attribute the control description carries. A parameter number therefore appears as something like 267 instead of 10B, and a user who types "10B" gets an invalid entry. My plan is a small QDoubleSpinBox subclass that overrides textFromValue, valueFromText and validate. I also need a check for format == "hex" in the control's attributes, which picks that subclass over the stock one. Everything after creation (range, tracking, the host wiring) stays the same, because the subclass is still a QDoubleSpinBox. I prefer this to switching to a QSpinBox with setDisplayIntegerBase(16). That would change the widget type the rest of the adapter works with and cap the range at int, and it gives no zero-padding or upper-case output.

For output I format the value as a qlonglong in base 16, at least three digits wide, zero-filled, then upper-cased. For validation, empty text counts as Intermediate so the user can clear the field. Text that won't parse as hex is Invalid. A parsed value outside minimum() to maximum() is Intermediate. Fractions are dropped by the cast, which is acceptable for whole parameter numbers. The resource itself has to mark the field, so a test should load the resource, find control 11 on panel 8, and check that its format attribute is "hex".